When a file-backed block (coreMallocInFolder) sits on a disk that fails, the failed page raises SIGBUS and the process dies. The wanted outcome is that only that block is damaged, its bad page reading as zeros, and that every unrelated SIGBUS behaves as it did before. The header has to state the real contract. Reservation is rounded up to a page, and too many live blocks are refused with EMFILE. A damaged block keeps all its pages and reports its first failure from every call. Allocating the first block installs a process-wide SIGBUS handler and keeps the library loaded.

The header now promises that a range whose write-back failed keeps its pages, as if a failure could be tied to the range it came from. It cannot. The kernel reports a failed write once per open file, to whichever call asks first, and never says which range it was in. So after one failure the allocator cannot tell which pages are still safe to drop. The only honest rule is that once a block is damaged, no page of it leaves memory again. I will word coreWriteBack that way. A damaged block should then answer with its first failure rather than some later error, and coreFlushBlock should return the block's fault, so both calls agree with coreBlockFault.

To keep a bad page from killing the process, a SIGBUS handler has to map zeros over the faulting page, mark the block damaged and return. A signal handler cannot take locks or allocate. The live blocks therefore go in a fixed table of 256 slots that the handler can scan, which a growable container would not allow. That cap is a new way to be refused, so coreMallocInFolder must document EMFILE. The handler is process-wide and chains to whatever handler was installed before it. A SIGBUS outside a live block, or in code that set SIG_DFL or SIG_IGN, has to behave as before. If the library were unloaded, the installed handler would point at code that is gone, so it has to stay loaded. Callers deserve to know both facts.

The reserved size was always rounded up to a page. The doc should say so, since disk-space accounting and ENOSPC depend on the rounded figure. The header of the other interface describes the same functions in its own words, so it needs the matching wording too. Any other docs that mention these calls probably need a look as well.

Tests should run on real failing media, probably small loop-device images with a broken backing store, and check several things. A block whose page cannot be read survives, reads zeros, and reports EIO through coreBlockFault. A failed write-back leaves the block's pages resident and makes every later call return the same first error. A SIGBUS at an address outside any live block still reaches the previous handler or ends the process. Allocating past the slot limit returns null with EMFILE and leaves no file behind. The space reserved equals the request rounded up to a page.